The add and remove commands for hot folders keep their list edits, name validation, folder completion and existence checks inside the command-line code. Any other place that wants to add, replace or remove a hot folder has to copy that logic and its messages. These rules should be shared, so every caller validates and edits the list the same way.

Today RunHotFolderAdd does everything inline. It checks the name, makes the folder, archive and errors paths absolute, checks that the folder exists, and inside the UpdateHotFolders callback refuses a duplicate name with FindHotFolder before pushing the new entry. RunHotFolderRemove loops through the list and erases the entry by name, or refuses. Editing an existing hot folder would need all of this again, plus a replace step. So I am moving the list operations into functions beside FindHotFolder that return an optional problem string and leave the list untouched on failure. The callers pass the returned problem to Refuse. PutHotFolder handles both adding (replacing empty) and replacing. Because of that, the duplicate check has to skip the case where the new name equals the name being replaced, so a rename to the same name is allowed. A replacing name that no longer exists gets its own message.

Path completion and the checks are also moving, into CompleteHotFolder and CheckHotFolder. CheckHotFolder also runs CheckHotFolderLoops. With deleteSent, the archive is cleared. The add command now only fills the fields and calls these. Tests should pin down the following. Adding a duplicate name is refused and the list is unchanged. Replacing with the same name succeeds. Renaming onto another existing name is refused. Replacing or removing a missing name gives the "No hot folder is named" message, and a successful remove erases only the matching entry.